The URL parameter "terminate_after" is not handled today. A _count request should honour it: count at most that many matches per index and report "terminated_early" when it stops short. A negative value should be refused as an illegal argument. A search cannot promise which matches an early stop gives back, so it should refuse a positive terminate_after as unsupported and say that _count takes it. This covers both the URL and the body.

SearchOpts holds how a search runs apart from what the request asks: the deadline, the client probe, limits, scroll and reading rights. It has no place for terminate_after, so the count and search paths cannot see it. I'll add an optional int64 there. Absent or 0 means no bound, and a negative value is kept so it can be refused instead of being dropped at parse time. Next to countIndex I'll declare terminateAfterRefusal(const SearchOpts&). It returns an IllegalArgument error only when the value is present and below zero. countIndex calls it first, before it pins the index. searchPinned calls it too, then refuses any positive value as Unsupported using kTerminateAfter. That shared message sits just above SearchOpts. It has to be visible both there and in the body-key check, where a body "terminate_after" other than the integer 0 is reported as not built.

I'm refusing on the search side instead of truncating, because which matches an early-stopped search returns depends on read order, and nothing fixes that order. A count only gives a number, so it can honour the bound. countAnswer gets a terminated_early flag. The counting code still needs a look at where the per-index bound clips the total. Tests should pin these cases: _count with a bound below the match count returns that bound and terminated_early; a bound of 0 behaves as no bound; a negative bound fails on both endpoints; a positive bound on _search fails with the unsupported message.